Deeply nested multipart mail loses content today. Boundaries past ten levels are not tracked, so deeper parts are never decoded and the reader reports "nesting past 10 levels". Nesting should be limited only by the message's overall text budget, so deep leaves and the sibling parts after them still decode. Very long base64 body lines should also decode without being held whole.

Right now kMaxMimeNesting fixes the boundary stack at 10 levels. TmIdMIMEBoundary refuses any deeper boundary and sets Capped. The lines of that boundary then stay as text inside the deepest tracked part, and UndecodedReason names the cap. I want to drop the fixed count and instead charge each open level against the existing kMaxMessageTextBytes budget: its boundary's own bytes plus kBoundaryEntryBytes for its stack and index entries. Then depth is limited only by the text budget, and past that limit the raw text gets scanned as well. Checking every line against a deep stack would be slow, so matching probably needs an index from boundary to level. I also need a way to close every level inside an outer boundary, for unclosed inner parts and for "--outer--" lines.

Base64 lines get a similar piece size, kLinePieceBytes (64 KiB). The decoder then works through a long line in pieces, with carried characters and fill crossing piece edges. The tests should pin down three things. First, 1000 levels with a base64 leaf and a later sibling, ending with depth 0 and no caps set. Second, the 40-level case giving an empty reason. Third, a base64 line encoding 1 MiB plus one byte inside a multipart body, followed by the next part.